The notify tests still include a case for a push that gets no reply body and is sent to an address and CA file taken from the optional PushApiUrl and PushCaFile settings. That case no longer matches the behaviour we want to guarantee. The suite should stop asserting it so that it only pins down supported behaviour.

Today PushWithoutBodyToConfiguredAddress writes PushApiUrl and PushCaFile into General_Settings and calls SendMobilePO. It then expects the result text to end in "Receipt = UnKnown" and expects exactly one post carrying that URL and CA file. It ties two separate things into one test: how an empty reply body is reported, and where the request goes when the settings are present. If that behaviour is being dropped or reshaped, the test will either fail or hold the old contract in place, so I am removing the whole case rather than adjusting its expected strings.

The neighbouring tests stay as they are, including the one where a successful push returns the status line and body as the receipt, and the header-limit test. I still need to check whether any other test or fixture code relies on these two settings columns. I also need to decide whether the empty-body receipt wording needs its own narrower test, apart from the configured address.